When a sample is saved under a name that is a symbolic link, the program does not treat the link as what it is. A save from the entry or edit window shows only the generic "File exists, overwrite?" question, or no question at all if the link dangles. Saving imported samples shows the usual overwrite question. In every case the user is not told that the name is a link. The linked file elsewhere may also be changed.

Wanted: before saving over a link, ask a question that names the link and says the other file stays as it is. Yes puts a plain sample file in the link's place and leaves the linked file untouched. No saves nothing.

There are two save paths here. `offerToSaveSamples` counts a link as existing by checking `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`, and then asks `importOverwriteQuestion`. `saveSampleUnderName` checks only `QFileInfo::exists`. That follows the link, so a dangling link looks like a free name and gets no question, and a live link gets the plain `kFileExists` text. Neither question says the name is a link. The writing itself is being reworked in the sample file code so that a link at the name is replaced rather than written through. Once that happens, the question has to describe that outcome: the link goes away and its target stays as it is.

I want one helper, `linkMayBeReplaced`, that both paths call. It is declared next to the other message texts, with `replaceLinkQuestion` beside it so the tests can compare the exact wording. I could widen the existing exists-check in `saveSampleUnderName` the way the import path does. That would still ask the wrong question, though. Keeping the link test separate also lets the dangling case be handled on purpose: a dangling link is a link, so it gets the link question rather than counting as a missing file. I rely on `isLink` from the file-replacement header. It probably looks at the directory entry without following it, and that needs a look.

The branches must stay exclusive. A link gets only the link question, and the overwrite question is asked only for non-links that exist. Refusing in the import loop `continue`s to the next sample. Refusing in `saveSampleUnderName` returns `SaveOutcome::NotSaved`, as a refused overwrite already does. After a refusal, the edit window should stay loaded.

The tests should link a name in the working folder to a file in another temporary folder. For No, they should check that the question text matches `replaceLinkQuestion`, that the link is still a link, and that nothing was written. For Yes, they should check that the name is now a regular file holding the new sample and that the linked file's bytes are unchanged. Both the entry window and the edit window need this test.